Today FLTK support is compiled into the core library behind REPLICOR_HAVE_FLTK. So the core depends on FLTK and X11 whenever it is available, and hosts cannot opt in. FLTK should live in a separate ui component: find_package(replicor COMPONENTS ui), linking replicor::ui. The design-time face widget should be exported from that component.

The face widget header says it exists only where the library is built with FLTK (REPLICOR_HAVE_FLTK). The core's DefaultFormPresenter also switches on that macro to build an FltkFormPresenter. Both tie the core to FLTK at compile time. I'm moving the FLTK code into its own ui library. The core then finds the window presenter through a weakly declared extern "C" ReplicorWindowPresenter, which the ui library defines. Linking replicor::ui is what turns the About box into a real window. A weak symbol keeps the core free of FLTK and X11. The only alternative the code suggests is keeping the #ifdef, and that is exactly the coupling I want gone.

Because FaceWidget now lives in a separate shared library, its class needs an export macro from the new ui_export header. For the same reason FormPresenter, ScriptedFormPresenter and DefaultFormPresenter get REPLICOR_API. The returned shared_ptr uses an empty owner, since the presenter is a function-local static. The core appearance tests drop the FLTK include. Any face-widget tests probably belong with the ui library now, and that needs a look. A test should pin down that DefaultFormPresenter is null without ui and non-null with it.